The voice tests locate the runtime library on their own. They read QRVLX_RUNTIME_DIR, fall back to the current directory, and hard-code "libdxxmt.so". When the tests are started by hand from another directory, they load nothing, or a library other than the one the binding layer uses. They should find the runtime exactly where the binding does.

Today the Runtime() helper in this test dlopens "<QRVLX_RUNTIME_DIR or .>/libdxxmt.so" and throws if that fails. The binding layer has its own resolution. It honors the environment variable too, but without it the binding falls back to the folder of its module, not the working directory. It also derives the Linux file name from the DLL name through LinuxName. These two paths can disagree. Several other test files copy the same snippet.

I am moving the binding's lookup into a shared DialAPIRuntimePath and declaring it in common/binding/runtime_files.h. Without the variable, that lookup falls back to the platform's library directory. This helper then asks for "LIBDXXMT.DLL" and lets the binding turn that into libdxxmt.so. The other option was to fix the fallback in each copied snippet, but that would leave the two rules able to drift apart again. The other test helpers and the dependency dump at startup switch to the same call. The error message still includes the resolved path. A test should check that, with QRVLX_RUNTIME_DIR unset, the resolved directory is the built runtime folder and the simulated runtime still answers.